Two scroll-window tests put a gtest EXPECT macro, one with a streamed message, directly under an unbraced `if (c.memo)`. Because the macro expands to its own if/else, this form is ambiguous to read and some compilers or style checks may flag it. These memo-only checks should sit in explicit blocks, with every test keeping exactly the behaviour and results it has today.

In the test that reads the bars again after the control changes its scroll info, and in the thumb-drag test, a memo-only expectation is written as `if (c.memo) EXPECT_...` on one line. The first checks that the thumb's bottom equals `g.Length - g.Arrow` and streams a message. The second checks that `EM_GETFIRSTVISIBLELINE` is greater than 50. gtest's EXPECT macros expand to their own if/else, so an unbraced outer `if` around them is the classic dangling-else shape. gtest guards against it internally, but compilers with dangling-else or misleading-indentation warnings, or a braces-around-statements lint, may still complain. A reader also has to stop and check which `if` the streamed message belongs to.

I am only putting each of these two expectations in its own braced block. The conditions, the compared values and the streamed message stay exactly as they are, so what the tests assert does not change. Rewriting them in another form, for example folding `c.memo` into the assertion, would change what a failure reports, so I avoid that. Other single-line `if` forms in the project probably deserve the same look. No new test is needed. The two tests should compile without new warnings and pass as they do now.